Output code such as the report header, the graph captions and the menu check state decides whether the precise engine is active through a helper that compares the engine's address with the precise engine object. Each of these callers therefore has to include the precise engine's header. The engine itself should say whether it is precise, so these callers do not depend on the precise engine's module.

Today report_header prints STR_PRECISE_CALCULATIONS when is_precise_engine(*sky.engine) is true. That function returns true only when the engine's address equals &PRECISE_ENGINE. Every caller has to include engine/precise/precise_engine.h for this one yes/no check. The same pattern appears in the day/night status, the ephemeris table and CSV, the movie status panel, the command graph caption, the moon nodes range end and the menu toggle. An address comparison also means a copied or wrapped engine would not count as precise.

I'll give SkyEngine a precise boolean. PRECISE_ENGINE sets it to true with a designated initializer, and I delete the helper. Every call site then reads engine->precise. This report file no longer needs the precise engine header. I'll check that CLASSICAL_ENGINE leaves the field at false, which it probably does by default. The menu toggle has to read the field both when it swaps engines and when it writes the setting. The test should confirm that PRECISE_ENGINE.precise is true and CLASSICAL_ENGINE.precise is false, and that the report line "Precise calculations" still appears.